The audio-LLM benchmark only supports the qwen3_asr family. Canary-Qwen, which puts the same Qwen decoder behind a FastConformer encoder, cannot be written as a synthetic model or timed. We want `--family canary_qwen` with `--type f16|bf16` and `--quick`, so its load, memory and decode speed can be measured the same way.

Today the bench kit header exposes only QwenAsrBenchDims, quick_dims, the qwen3_asr writer and the cost helpers. The main program rejects any family other than "qwen3_asr". I want a canary dims struct that embeds QwenAsrBenchDims for the decoder. That lets the token-FLOP and step-weight helpers be reused unchanged, and I add only the encoder fields: d_model, layer count, heads, FFN width, conv kernel, subsampling channels and mels. I am not duplicating the decoder fields. The quick variant reuses quick_dims and cuts the encoder to 2 layers, which matches the documented --quick meaning.

The writer builds the key set through the test TinyCanaryQwen helper. It then fills random tensors: convolutions stay F16, and matrices use the requested type. BF16 matters because the load probably promotes both to F32 on the CPU, so the header comment should say that. On the main side, parse_type needs "bf16". Capture also has to read canary's "[profile_decode]" lines, since its perf output differs from the qwen3_asr breakdown. A quick write-then-load run should confirm that every tensor name the loader expects is present.